The hardware test helper that builds a fake machine's roots fills in only the proc, sys, pci.ids and pnp.ids paths and the uname. It leaves the screen width and height to whatever the struct defaults to. Every field should be stated, with the screen size explicitly zero, so hardware queries in these tests run from fully known input.

Right now `machine` default-constructs a `HardwareRoots` and then assigns five fields one at a time: the proc, sys, pci.ids and pnp.ids paths taken under the fixture root, plus the uname string. `screenWidth` and `screenHeight` are never touched, so their value in tests depends on how the struct declares them. If they have no default member initializers, they are probably indeterminate. Naming both as zero removes that doubt and makes the helper read as a complete description of the fake machine.

I'll replace the step-by-step assignments with a single designated-initializer return that lists every member. That form needs the designators in declaration order, so I must check that the struct declares proc, sys, pciIds, pnpIds, machine, screenWidth and screenHeight in that order. If it doesn't, the build breaks. Zero here probably means "no known screen", and whatever reads these fields still needs a look to confirm it treats zero that way. The existing queries against the fixture data should give the same results as before.